Encoding a plane that is one sample wide and many samples tall is far slower than its size justifies. The wavelet handles such a plane one row, and so one sample, at a time. Encoding in general also spends avoidable time on small allocations: per-component copies of the band records, a block list for each band, a fresh header buffer for every packet, and a main header that grows segment by segment. These costs should go away while the codestream bytes stay exactly as they are now.

At present `encode_codestream` sends every component through one of two wavelet paths. If `plan.by_columns` is set it uses `dwt53_forward_columns` with a `WindowCoder`. Otherwise it uses `dwt53_forward_lines` with a `StripCoder`. A plane with width 1 and height above 1 takes the line path, so each wavelet step covers one sample and vectors never fill. The 5/3 lifting of a column gives the same values as lifting those samples laid out in a row. So I can present the column as a one-row plane of width `height`, run `dwt53_forward_columns(height, 1, ...)` over it, and get whole-vector speed. A small `DwtRowSource` adapter serves that row by calling `read_column` on the real source. `ShiftedSamples` needs a `read_column` that walks with stride `width_`. I still need to check that `DwtRowSource` declares it and that every other source implements it. On the receiving side, a one-row transform produces the row high-pass band 1, but for the column those samples belong to the column high-pass band 2, so the sink remaps band 1 to 2. It copies samples into the band strip at `first & (block_height - 1)` and codes block column 0 with stride 1 once a block fills or the band ends. For width 1, `code_by_columns` probably stays false, so the strip is `min(block_height, height) * 1` samples. That is exactly one block of single-sample rows. A plane that is 1×1 keeps the existing path.

Code-block sides are powers of two, so in `band_row` and `row_written` the `%` and `/` by `block_height` can become a mask and a shift by `countr_zero`. The same holds in the new sink.

`BandPlan::components` is a vector of vectors, and each `BandCoding` owns a `std::vector<BlockSegment>`, so every component and every band allocates separately. I'll flatten this. One `bands` vector is reserved for `component_count * (3 * levels + 1)` entries. The first component's bands are planned, then copied for the others. A single `blocks` vector is sized from the summed `columns * rows` times the component count. Each band gets a pointer into it. The queue index becomes the flat band index `i`, which equals the old `c * bands.size() + i`. A `component(c)` accessor returns the span for a component, and `assemble_codestream` reads `component_count`. Moving the plan out keeps the `blocks` data pointer valid.

In `form_packets`, I'll replace the per-packet `subbands.assign` and the returned `Bytes` header with a fixed array of three `PacketSubband` and one reused `PacketBitWriter`. The header is appended straight into `parts.packet_headers`, and its size is measured from that vector's growth. Because the records are reused, `code_blocks` must be re-zeroed with `assign` rather than `resize`. Only the first `count` records go to the header encoder. I need to confirm that the appending header function leaves the writer clean between packets.

In `main_header`, reserving 256 bytes spares the repeated regrowth as segments are appended. `block_magnitudes` moves out as `coefficient_magnitudes` so it can be shared and tuned elsewhere. Its semantics, including INT32_MIN counting as 2^31, must be kept.

Tests should show that the output is byte-identical to what is produced now for the following cases:
- a 1×N plane whose height is not a multiple of the block height, with several levels;
- multi-component images, covering both the shared-queue case and separate queues;
- wide planes that take the window path;
- images with many packets.

A 1×1 plane should still round-trip.